The client and server programs have no way to report which build they are. Add a version option that prints the program name and its version and exits successfully, winning over whatever other arguments are given with it, as help already does. The device and codec listings are also human-oriented only. Add a JSON output option for those two listings so scripts can consume them. Using it without either listing should be rejected with a clear error. The usage text should document both options.

ParseCommandLine walks the arguments and returns a help-only CommandLine as soon as it meets --help, so help beats anything else on the line. Today it has no version handling and no structured-output switch. UsageText lists the two listing forms and --help. At the end of parsing there is already a cross-check that rejects combining --list-devices with --list-codecs. I'll mirror the help handling for --version: return a fresh CommandLine with only version set, so nothing else is set. That keeps headless false even when --headless comes first, and any argument after it, even one the parser would reject, never gets looked at. RunVersionOption prints the program name and kVersionText, and the client main calls it right after the help check.

For --json I want a plain flag. Validity depends on the listing flags, and those can come before or after it, so the check goes after the loop next to the existing listing conflict check. That way both "--json --list-devices" and the reverse order are accepted. I'll reuse one error text, "--json goes with --list-devices or --list-codecs". Whether the listing code actually emits JSON is a separate concern that I still need to look at.

Tests should pin these points. --version alone, after --headless, and before a bogus argument all parse, with version true and headless false. The usage text contains "BrivantaClient --version". --json parses alongside either listing, and on its own or with only --headless it fails with the named error. The existing codecs test should also assert that json stays false when not given.